The diagnostics fault list shows each fault with the texts of whichever bus was heard last, so a J1708 fault can appear with J1939 wording or the reverse. A bad cfg_databus value even shows "Invalid cfg_databus". Every listed fault from both buses should show its own texts, in the order the faults came.

OnTimer today reads GetFaultCount once and then calls GetFaultText(i) for each index. The text for an index depends on cfg_databus, so one shared count gets its wording from the bus heard last. Fetching line by line also means the count and the texts can drift apart between calls. I want the store to give me all lines at once, each already formatted with its own bus's texts. The test calls this GetFaultLines, so I'll build the list from that vector. m_nShownCount becomes the vector's size, not the count read earlier. I still compare GetFaultCount to m_nShownCount first, so the list isn't rebuilt on every tick.

The alarm panel has the same per-index loop and should move to GetFaultLines as well, capped at kShownLines. The TextToUtf8 conversion stays for Windows-1252 dashes. Tests should cover several things with mixed buses: lines come in arrival order, each with its own texts, unchanged for cfg_databus 0, 1 and 0xFF. An index past the end gives an empty string. Each bus's duplicate check sees only its own codes. After the no-fault DM1, every line ends in "** INACTIVE **".